The MQTT connection can only publish. It cannot subscribe to a topic or hear anything the broker sends back. So the program has no way to learn what the broker still holds retained on a topic from an earlier run, or to react to messages there.

The connection should be able to subscribe to a topic at QoS 1 and report three things:
- when the broker answers the subscription;
- each message that arrives, with its topic and payload;
- whether that message was one the broker had kept from before the subscription.

Today MqttConnection sets callbacks on its mosquitto session only for connect, disconnect and publish acknowledgements. The library table resolves only the functions those need. Nothing asks the broker for a topic, and nothing handles a SUBACK or an incoming PUBLISH. I'll add a subscribe call that mirrors publish. It returns -1 when m_connected is false, passes QoS 1, and gives back the message id so a caller can match it against the acknowledgement. It calls watchSocket afterwards, the way publish does, so the outgoing SUBSCRIBE is written from the event loop rather than left pending.

For the acknowledgement I'll set mosquitto_subscribe_callback_set and emit subscribed with the message id, ignoring the granted QoS list. For incoming messages I'll set mosquitto_message_callback_set and emit received with the topic, the payload and the retain flag. The retain flag is what lets a caller tell state left from before apart from live traffic. Retained messages follow the SUBACK, so subscribed comes first, and the header comment should say so. A zero-length message may have a null payload pointer, so I build the QByteArray with length 0 when the pointer is null. Both handlers skip emitting when m_settled is set, which probably marks a session that is being wound down.

Other pieces have to change with it:
- mosquitto_subscribe and the two callback setters go into the resolved-symbol list.
- The header needs a forward declaration of mosquitto_message, the new signals, and the static handlers.
- The test helpers need a way to publish with mosquitto_pub, including retained and empty (null) messages.

A test should pin down four things. subscribe returns -1 while disconnected. subscribed arrives before a retained message, and that message carries retained true. A message published after the subscription arrives with retained false. An empty payload comes through as an empty QByteArray.